The single-date sales move finds and moves rows by their sale key, so it cannot tell a moved row from a sale the POS program books later under the same number. Resuming or undoing a stopped move can then carry sales that were never part of it. It can also miss a mix that begins while the operator answers the question or while the backup runs. Rows are also updated one statement at a time, which is slow on a busy day. I want the move to handle exactly the rows it selected, and to refuse whenever new sales share a number with them.

The move today reads each table's rows on the wrong date with SelectionSql. For every row it appends a log line and runs RowUpdateSql built from the table, the dates and the row's key. One table is one unit of W. The keys go into the journal through journal.Add before the commit, and moving back replays the journal's keys through the same per-key update. OC_REGISTER runs separately after the twenty tables as one RegisterUpdateSql. The journal records it as a keyless row named by kRegisterTable. SalesMixedSinceStop only looks at Sal_Seq tables the journal does not list, and only on the target date. It runs once, before AskToFinish and BackUpBeforeChange.

The root cause is that a key does not name a row. The update matches every row under that key on the date, including one booked since the stop. The journal cannot separate such rows either. A stop between Add and Commit leaves keys listed whose rows never moved, and the comment says a later run simply skips them. So I address rows by RDB$DB_KEY. SelectionSql will put it first in the select list, and each JournalRow carries it as dbKey, read with the new FieldBytesAt. Rows now move through RowMover, built on MoveRowsBlockSql. That block moves a batch in one prepared server-side block and touches a row only while it still has the from-date and its key. The key check also keeps a stale address from moving some other row. I could tighten the per-key WHERE clause instead, but that would still compile one statement per row and still could not tell two rows with the same key apart.

With addresses, the mixed check can cover much more, and it returns the date where the mix is. On the target date, a listed table that holds a listed key under an unlisted address is mixed. An unlisted Sal_Seq table holding a moved Sal_Seq is still mixed, as before. On the wrong date, a listed table holding a listed key under an address it does not list is mixed. A listed row still sitting there only means its unit never committed. Journals written before this change carry keys only, so a key in keysWithoutAddress is not checked for address mismatches on the target date. Those rows still go back by key, and a keyless OC_REGISTER row goes back through RegisterUpdateSql. RefuseMixed takes the date so its message names the right day. I run the check a second time after the backup, because the question and the backup give the POS program time to book.

Moving back now takes only the listed addressed rows still on the date, through ListedRowsOn. It drops a table from the journal whenever the journal lists that table, even if no row was found. OC_REGISTER becomes one more table moved through the same per-table unit, moveTable. It is read afresh after the twenty so registers opened meanwhile go too, and it is never logged row by row. The split warning is now based on whether the journal has rows, since rows are listed ahead of a commit whose outcome may be unknown.

Other code has to change with this. Tables need key-only column lists, a kRegisterTable entry and PackRow. DbStatement needs Prepare and Execute with parameters. The journal store must save and load dbKey, and I still need to check its format. JournalState's RowKey treats an addressed row as its address alone.

Tests should pin down several cases. A batch that stops partway logs through the failing row, rolls back and reports that key. A keys-only journal still moves back, OC_REGISTER included. A same-numbered sale on either date is refused, naming that date. A sale booked between the question and the backup is caught by the second check. Going back leaves unlisted rows where they are.